When a class has more students than the tenth sheet of the CTAP-IV workbook has columns in the file's format, the export quietly loses the extra students. The saved file looks complete but is missing people. The export should still save the students that fit. The user should then get a warning that names the students left out and says how many fit.

Right now WriteStudentColumn increments StudentCount and puts each student at StudentCount + kColumnBeforeFirst with no upper bound. Past the last column the workbook's file format allows, the cells are probably dropped on save without any error, so nobody notices the loss. I'll read the limit once, after the workbook is open in OpenWorkbook, using the workbook's MaxColumns. I'll store it, clear a list of left-out header texts (ID-name), and in WriteStudentColumn skip any column beyond the limit and record that student instead. I don't want to abort the whole export at the first overflow, because a partial file is still useful.

The report has to come after CloseWorkbook, so the file is saved and the application has quit before anything is raised. That calls for its own exception type derived from Exception. The export click handler can then catch it separately, restore the cursor, and show a warning instead of an error. The message gives how many students fit, clamped at zero, and the sheet's last column. It also caps the list of names so a huge class stays readable. A test should cover a class one student over the limit and check both the file contents and the names in the message.